When received data is shown in hex, each line is wider than the receive window. After new data arrives, the view jumps to the end but ends up scrolled sideways, so the start of the newest line is out of sight. The view should show the newest line starting from its beginning.

Right now appendToReceiveWindow rebuilds the receive window's text with setPlainText from appendReceived. It then moves the cursor to QTextCursor::End and calls ensureCursorVisible. That brings the newest text into view vertically. The trouble is that the cursor now sits at the end of the last line. When that line is wider than the viewport, which happens with a hex dump, ensureCursorVisible also scrolls horizontally to reach the cursor. The user ends up looking at the tail of the line instead of its start.

The simplest fix is to keep the End move, so the vertical position is still correct, and then reset horizontalScrollBar() to 0. I could instead move the cursor to the start of the last block. But then a newest line that wraps or spans rows might not be fully in view, and I'd rather not change what the cursor's position means. Resetting the scrollbar needs the QScrollBar include.

An edge case is a short line: the scrollbar is already at 0, so nothing changes. A test should append a hex line wider than the window and check that the vertical scrollbar is at its maximum and the horizontal one is at 0.